Opening files in the 3D viewer is slower than it should be. Reading a file allocates and frees large arrays, and each new large block is faulted in and zeroed again even though an equal block was just freed. Loading should reuse that memory so files open faster.

Today main in the viewer leaves glibc's allocator at its defaults. When a file is read, the reader's arrays and then the lists built from them are large enough to cross the dynamic mmap threshold. Each one is therefore mapped on its own and unmapped when freed, or the heap top gets trimmed. The next block of similar size has to be faulted in page by page and zeroed by the kernel again, even though an equal block was just released. That repeated fault-and-zero cost is what I want to remove from loading.

I plan to call mallopt twice, at the very top of main before anything allocates. I will raise M_MMAP_THRESHOLD to 32 << 20 so those blocks stay in the heap, and raise M_TRIM_THRESHOLD to 256 << 20 so freed space is kept and reused as it is rather than handed back. This needs malloc.h, which is glibc-specific, so any non-glibc build will probably need a look. Setting these values by hand also turns off glibc's dynamic threshold adjustment. The cost is a higher resident footprint after a load, which I accept for a viewer. A test can only check that the viewer still opens files correctly and that load time drops.